A quit request is lost whenever no frame gets drawn. If ESC is pressed while the full-screen window is still settling, before the start-up action runs, or after the window has been minimised or unmapped, the run keeps going instead of ending with status 0. The run should end cleanly in all these cases, from the window's first moment on. Separately, an error raised inside a frame prints its bare message to standard output. It should go to standard error with the "demo: " prefix, the same way a failure in a frame is already reported.

At the moment the framework only acts on a quit request from inside the display callback. GLUT calls that callback only while the window is visible. While the full-screen window is settling, before the start-up action, no frame is drawn, and none is drawn after the window is unmapped either. So an ESC at either of those times, or the caller's own test for the end of the run, is never seen and the process hangs. The plan on the framework side is to keep the caller's quit test in its own slot and check it from a timer in the main loop, whether or not a frame comes. In the probe test file, I need to cover these cases and make sure a regression shows up as a failure, not as a hung suite.

Today `runProbe` starts the probe through `std::system` with nothing limiting how long it runs. If the bug I'm fixing came back, the test binary would wait forever. I'll prefix the command with `timeout -s KILL` and a limit of 120 seconds, which is generous for a probe but still finite. When timeout kills its child with KILL it exits with 128 plus the signal number, so a status of `128 + SIGKILL` maps to -1, the same value an abnormal wait already gives. That needs `<signal.h>`. It assumes the probe never exits with 137 on its own, which seems reasonable.

The new test runs three probe scenarios, all with an empty environment, and expects empty stderr and status 0 for each. In "escape-on-map", ESC arrives the moment the full-screen window is mapped. The output must then be only the key line, which proves the run ended before the start-up action. In "hidden-escape" and "hidden-watch", frame 1 unmaps the window, and then either ESC or the quit watch asks to quit. Both expect the windowed start-up lines, then "frame 1 hid the window", then the key line or "the watch asks to quit". The probe program needs these scenarios. Its window-manager thread that keeps the window at a fixed size can become a general window watcher that, when given no size, sends ESC as soon as the window maps. It also needs state recording that the window has been hidden.

The error message change belongs with this work. A `Maybe.fromJust: Nothing` raised in a frame should now go to stderr as "demo: Maybe.fromJust: Nothing", matching the texture failure. So the "ErrorMessageInAFrame" case expects empty stdout and that stderr text, still with status 1. The exit-path test with music needs the same update for "exit-frame-error".

In the real demo test, ESC should also be sent before start-up is done. The runner can wait for a given text in stdout before sending ESC, and the test can cover both the window's first moment and the end of start-up. Every run must still finish with "ESC pressed" and status 0.